The report-painting source does not follow the project's clang-format style. One drawText call is wrapped across two lines even though it fits the wider column limit, and short switch cases are spread over several lines. The file should be reformatted to match the style used across the codebase, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In PaintText, the drawText call with the fitted lines joined by newline is split after the flags argument. In PaintReportPage, the Text and Picture cases each put the call and the break on separate lines. Nothing is wrong in behaviour. The file was probably formatted under an older, narrower style, and the project now formats to a wider line limit and allows short case labels on a single line. The sibling files getting the same treatment support this: one-line functions, collapsed switch cases, sorted includes. So I only run the formatter's output over this file: join the drawText call onto one line, and fold the two simple cases into one line each.

The Rectangle case has several statements, so it stays multi-line. I make no hand edits beyond what the formatter produces, so the whole codebase stays reproducible under one configuration. I must not touch logic, argument order, or the break statements. There is nothing new to test. Existing painting tests, if any, should still pass, and the check that matters is that running the formatter again over the file leaves it unchanged.